The shell and screen code keeps its process-wide state in separate globals: the player's settings, the level-set choice, the menu buttons, the loaded pictures, the image directory, the executable directory and the score file path. Each is declared in its own header and defined in its own source file. So it is hard to see what state the program carries, who owns it, or how to reset it for a test. Gather this state into one home per layer, shell and screens, with no change in behaviour.

Right now the window code reads and writes several free globals. `playerSettings` holds sound, gamepad, full-screen, pointer-in-play and the remembered window size, and it is written back with `writeSettingsFile` after the sound button or the full-screen toggle. `levelSetChoice` drives `changeLevelSet`. `menuButtons` is scanned in `hoveredMenuButton` and read in `lightMenuButton`. The level-set file defines `levelSetChoice` at file scope. The picture loader uses `imageDir` and a loose `pictures` object. Start-up reads `exeDir`. Each global comes from whichever header happens to declare it, so a file's includes say little about what state it touches.

I want two aggregates. `shellState` in `shell/shell_state.h` holds what the shell owns: `playerSettings`, `levelSetChoice`, `imageDir`, `exeDir` and `scoreFilePath`. `screenState` in `screens/screen_state.h` holds what the screens own: `menuButtons`, `pictures` and `menuOffersLevelSets`. I split along the existing shell/screens line, not into one big struct. The screens layer should not have to include shell headers just to reach its own buttons and pictures. A single struct would make that coupling worse. I also rule out passing the state as parameters through every call. The SDL event handlers, `menuEvent`, `gameEvent` and `creditsEvent`, are called from a loop that has no natural place to thread it, and doing so would turn a rename into a redesign.

The edit itself is mechanical: every use becomes a member access, `shellState.playerSettings.values...`, `shellState.levelSetChoice.sets`, `screenState.menuButtons[...]`. Alongside it I rename the look header to `shell/sdl_program_look.h`, since it depends on SDL. That keeps `setProgramLook(window, kind)` at its call site in `openWindow`. Two long lines, the `gameWindowInputOf` call and the `pointerShownOverGame` call, get rewrapped once the names grow.

The edge cases are about definitions, not logic. The file-scope `LevelSetChoice levelSetChoice;` in the level-set file has to go, and the object now lives inside `shellState`. The same probably goes for the other moved globals wherever they are defined today. I still need to check each old definition is gone, or the linker may quietly keep two copies. Initial values matter too. `chooseLevelSet` tests `chosen < 0` to know whether it is leaving the built-in set for the first time, so `LevelSetChoice`'s default of `chosen` must stay as it is inside the new struct. `offerLevelSets` still resets the whole choice with `LevelSetChoice{}`. Static initialisation order should be no worse than before, because `main` fills `playerSettings` only after `initSdlPlatform`.

Everything else that named these globals must move in the same step. That covers `main`, for `exeDir` and the settings read, the picture loader, for `imageDir` and `pictures`, the level-set code, for `scoreFilePath` and `menuOffersLevelSets`, and probably the score file, menu painting and credits drawing. I will grep each old bare name to be sure none is left, and drop the old `extern` declarations from their headers. That way a missed use fails to compile instead of linking to a stale symbol.

Tests should show that behaviour is unchanged. The sound button and full-screen toggle should still persist through `writeSettingsFile`. A resized game window should still write settings on close only when `gameWindowResized` is set. Stepping level sets with an empty `sets` should still do nothing. Choosing a set and then returning to the built-in one should restore `currentLevel` and `scoreFilePath`. Since the state is now one object per layer, a test can also reset `shellState` between cases, and that reset is worth pinning down.